Two things go wrong in the integrity check today. A restore counts as done once its writes go through, even if the file on disk does not match the record, and that outcome is not kept anywhere. Separately, the name part of a checked path is taken without confirming the path belongs to the loaded folder and database, and host names containing "\" split wrongly. Restores should be confirmed and failures remembered, and records should only go into the right database.

Right now BuildDbPath finds the name part by scanning back to either "\" or "/". A host path may have "\" inside a name, so I will move the split into one helper that uses the platform's NameStart. BuildDbPath and a new TakeCheckedName will both call it. TakeCheckedName rebuilds the database path for the block and accepts the name only if that path equals the DbPath stored at load, byte for byte, so spelling and case count. Otherwise the record of another folder's file would be written into the loaded database. IsSeparator's one other user, IsPlainDbName, can test "\" and "/" itself, and then IsSeparator can go.

The restore writes the first bytes back and cuts the file, trusting the write results, but another writer can undo that. I will read the file back and compare its size, first bytes, HeadSum and tail, and for executables also a whole-block sum, since HeadSum skips header bytes. A record with no kept whole sum cannot vouch for those bytes. IntegrityState gets a RestoreFailed flag, probably set when this read-back fails. The test should pin the request trace after the restore: a file size request, a seek and a read, plus a second seek and read when the file is over 2048 bytes.